The station tests seed their station settings by writing them directly into a hard-coded "brelog.ini" inside the temporary program folder. This bypasses the path and format the program actually uses to read them. The tests should store settings the way the program's own context does, so the tests keep working and stay meaningful if that location or format changes.

Right now both the fixture in StationWindow and the setup in daemonStartedByBrelogAndItsFailureReported build a StationSettings and call s.save with folder.file("brelog.ini"). That ties the test to a file name and to StationSettings' own serialisation. The running program probably reaches its settings through the contest context of the folder. If that store stops reading a bare brelog.ini the same way, the test would seed a file nobody reads. The folder already exposes a context, so I write through folder.context().settings().write(s). That is the same path the application uses. It is better than keeping a duplicated file name in the test.

Other tests are being moved the same way, off implicit global locations and onto the test folder: EntryFixture takes a folder, and MapOutline::defaultPath takes the program folder. So this fits. What the tests must still pin down is unchanged. The window must pick up the external rig and rotator ports. A bad own rig must still raise Form51 with "Unknown rig num" within the timeout. I should check that write() persists before the main window fixture reads the settings.